The logic that keeps a second copy of the program from opening the same settings folder sits entirely inside the settings-folder code. That code finds out who holds the lock, removes stale or foreign lock files, retries races, and keeps the QLockFile alive until the program ends. The mechanism should be reusable and testable on its own, apart from the message boxes and the settings-folder cleanup. The user-visible behaviour should not change: the same prompts appear, the same refusals happen, and a lock that cannot be made still does not block startup.

Today TakeSettingsFolder builds the ".verrou" path next to the settings file. It then loops up to three rounds. Each round it asks FindLockHolder who owns the name and acts on the answer. A live copy means AlreadyOpen. A folder means carry on without a lock. Another machine means it asks OpenAnyway and, if the user agrees, falls through to the stale case. A stale lock gets unlinked, and if that unlink fails with anything but ENOENT it gives up and returns true. It then makes a QLockFile with stale time 0 and tries it. On success it parks the lock in the static Held(), registers ReleaseSettingsFolder and removes leftover files. Any error other than LockFailedError returns true, and running out of rounds means AlreadyOpen. All of this ties locking to UI and to settings cleanup.

I want to move the lock mechanics behind a small interface, in a header I plan to call startup/SingleCopyLock.h. It has TakeLock(path, askAboutOtherMachine) returning a LockTaken result, and ReleaseLock(). The callback keeps the question dialog here, because OpenAnyway builds message text with the lock path and machine name. The lock module stays free of message boxes. The four outcomes map onto what the caller must do. Yes registers the release and cleans up. ByAnother shows AlreadyOpen. Declined returns false. Impossible returns true, so startup goes on unlocked as before.

One thing to watch is that the old "Folder" case returned true without registering a release or cleaning leftovers. The new module has to report that case as Impossible, not Yes. Running out of retry rounds has to report ByAnother, and the callback must be called only for the other-machine holder. The static holder, the unlink with ENOENT tolerance, and setStaleLockTime(0) all move into the new file. The includes here shrink to match. ReleaseSettingsFolder then just clears the end-program hook and calls ReleaseLock.

Tests for the new module should check each outcome. A fresh path gives Yes. A second TakeLock while one is held, or a live holder, gives ByAnother. A stale file gets replaced and gives Yes. A foreign-machine lock calls the callback, and a decline gives Declined. A directory at the path gives Impossible. After ReleaseLock the lock can be taken again.